Some of our C++ sources no longer match the project's clang-format style. In the TForm1 form header, the trailing comments that record each control's objectName sit further right than the formatter would put them. Around the form there are also lines over the column limit and a header included twice. Running the formatter rewrites all of these, so every later change picks up unrelated whitespace churn and reviews get noisy. I'd like these files to be formatter-clean, with no change in behaviour, so that future changes show only real edits.

In the TForm1 header, each control member carries a trailing comment naming its objectName, such as Label8, hesaplabuton or PageControl1. Some comments add a note, like "under the pages, first in tab order" or "one line per accepted move". The comments are aligned, but at a column wider than the longest declaration needs. The widest line in the controls block is the hiddenCalculateButton declaration, and it is followed by four spaces rather than the formatter's two. The three TLineSeries members in the block below use that same wide column, even though their declarations are much shorter.

The cause is probably that the column was set by hand, perhaps for longer names, and never updated. clang-format aligns trailing comments within a run of consecutive lines and treats a blank line as a break. So it wants the controls block aligned two spaces past the hiddenCalculateButton declaration. It wants the series block aligned on its own, two spaces past the x2Series line. Neither block matches today, so every formatter run rewrites them.

I will let the formatter's output decide the layout rather than choosing a new column by hand. A hand-picked column would drift again at the next rename. Changing the style configuration to accept the current spacing would be worse: the comment column would then depend on whoever last touched the block. With the formatter's output, the file is stable under reformatting, and adding or renaming a member later shows up as an honest realignment.

The same pass has to cover the files that go with this form. In the form's source, several MakeLabel and MakeEdit calls run past the column limit, and some continuation lines, such as those for the temperatureLabel and x1Chart calls, are not aligned to the opening parenthesis. That file also includes <utility> twice, and one copy should go. The form tests, the long-run tests and the soak test have long QCOMPARE and QVERIFY lines and long initializer lists in range-for loops that need wrapping the way the formatter does it. The soak test's Replay builds five separate std::string values only to pass them to ReadParameters. I will fold that into a helper that takes the text list and separator, which keeps it short and reusable. It still throws the same text::ConvertError, so the expected message is built from it as before.

There are few edge cases, because only whitespace moves in the header. Comment text must stay exactly the same, since the objectName notes record the names tools and tests find controls by. Declaration order must not change either: the header's own comment says the order is creation order and later controls lie above. I will check that no comment is reworded and no declaration is reordered or renamed while realigning.

No new behaviour needs a test. The project should still build, and the existing suites should pass unchanged: the form tests, the long-run cancel and copy tests, and the soak check. Running clang-format again on these files afterwards should produce no further changes, which shows the layout is now stable.